When the library page becomes active, the check that forgets finished copies whose files are missing from the media folder lists the folder on the UI thread. On a slow or large folder the page stalls. The check should be able to run off the UI thread without wrongly forgetting copies that changed meanwhile.

Today LocalMedia::reconcile takes the folder's names, composes them canonically, collects every finished copy with a file not among them, and drops those links from m_copies in the same call. Curator calls it synchronously, so the listing it depends on blocks the UI thread. I can't simply run reconcile on another thread against a copy of LocalMedia, because by the time the result comes back a copy may have been downloaded anew, renamed into place, or have failed. Blindly taking its link would throw that work away. So I split reconcile into a const half that returns each incomplete finished copy together with the files it listed, and a forget half that removes only copies still finished with exactly those files and returns how many went. reconcile then becomes forget(incomplete(present)), so its behaviour does not change.

The Curator side is probably a coroutine that runs the listing through QtConcurrent. Before forgetting, it should drop a stale listing if renamings or the folder changed while it ran. It should also skip copies whose files are waiting for their document. Forget's count says whether the local media needs to be reassigned. LibraryPage then calls the coroutine instead of reconcile. A test should hold the listing at a gate while something happens in between: nothing, a finished download, a rename, or a leftover temporary. It should then check whether the missing copy is forgotten and that the present copy is kept.